The two-lane square root goes through the scalar library sqrt once per lane. That library sqrt keeps a call path for negative arguments so that it can set errno, and the per-lane form gives up vectorisation. On x86 with SSE2, both lanes should come from a single packed instruction, still correctly rounded.

Right now sqrt(D2) builds a fresh D2 from std::sqrt(x[0]) and std::sqrt(x[1]). The comment claims this is an instruction per lane, but the library sqrt has to set errno for negative inputs, so the compiler probably keeps a compare and a possible call on each lane. That adds branches and code size in what should be a hot primitive. Where __SSE2__ is defined I want to return __builtin_ia32_sqrtpd(x) directly. That is one sqrtpd, IEEE correctly rounded, with no errno side effect. I'm choosing this over -fno-math-errno because that flag is global, and the builtin keeps the decision local to this function. Other targets keep the scalar fallback unchanged.

For edge cases, a negative lane gives NaN and -0.0 gives -0.0, the same values std::sqrt returns. Only errno stops being set, and that is acceptable for a noexcept vector helper. I should check that D2 is a GCC vector type the builtin accepts without a cast. A test should compare each lane against std::sqrt for normals down to NORMAL_MIN, subnormals below it, ±0, +inf, negative values and NaN.